The two-site signal engine g2tx only works at korva's fixed table sizes: the energy-row length and the L limit (a two-site matrix order of 72). It always prints its own report: the maximum L, convergence messages, a CPU timing and a k/G2/X table. It always limits the full multiple-scattering treatment to low L. The new dunev program averages the two-body signal over a radial distribution. It calls the engine once per bin, with its own smaller sizes (order 50), and needs it to stay quiet and to be configurable. Korva's existing behaviour must stay the same.

Today g2tx reads its sizes from globals. LDG is LMPH_, NG is LDG+1, and MT is 2*(LMPH_+1). The scratch struct Work holds g, gt and the index vectors, and it is sized from those same constants. NER_ bounds the energy arrays, and the row types CRow, TSlice and EnergyRow are korva's. The routine always prints the "MAXIMUM L VALUE USED" line, the "CALCULATION PROCEEDS FOR THE FIRST" notice and the per-point MS series messages. After the loop it prints the CPU timing and a k-table. When a point's lmxe exceeds G2_LFULL, mk4 stops advancing, so the higher path slots are limited to low L.

Dunev needs the same engine at a different LM and NE. It calls it once per radial bin and prints its own per-bin lines, so the engine's report would flood the output. I could copy the routine or add runtime size arguments. But the sizes feed std::array types and the helpers prop0 and prorct, which probably already need per-configuration propagator caches. So I'm turning the routine into a template on a configuration type, g2tx_t<Cfg>. The template takes NE and LM, an engine_report flag and an ss_cut flag from the Cfg. Work becomes a template too, and its LDG, NG and MT become static constexpr members. build_pattern takes Work<Cfg> and reads MT from it. Inside g2tx_t I bind local constexpr NER_ and LMPH_ to Cfg::NE and Cfg::LM. The body then keeps its current wording, and the clamp of np, the nkt test and the array bounds all follow the configuration.

Reporting is gated with if constexpr or a plain report test. That covers the max-L line, the three convergence messages, the "does not converge" notice, the early-stop notice and the final timing and table. cpu_seconds is only called when reporting. The ak array is still filled unconditionally, because piadj uses it for the phase and path unwrapping. So I move that fill out of the printing loop. The propagator's coefficient lines and piadj's warning are not the engine's own, so they still print. The header comment says so.

The ss_cut flag decides whether mk4 honours G2_LFULL. When it is false, mk4 tracks every point. G2_MAXPATH and NX_ stay global. Dunev calls with npt=1 and zero path slopes, so mkx[0]=nkt there regardless.

The template is defined in this .cpp, so I instantiate it explicitly for KorvaCfg, DunevCfg and DunevCheckCfg. The old g2tx keeps its signature and forwards to g2tx_t<KorvaCfg>. Existing callers and the header declaration stay put, and the header gains the template declaration. prop0_t and prorct_t must exist for each of these configurations. The config header must define the three Cfg types with NE, LM, engine_report and ss_cut. KorvaCfg must have engine_report true and ss_cut true, or korva's output and mk4 change. I still need to check those definitions. prosct takes no Cfg, so I should confirm it is size-agnostic through NG.

Tests should pin korva's output byte for byte against the current version: the same messages, the same table and the same mkx. For the dunev configuration, a call should print none of the engine's lines and should allow matrices up to order 50. With ss_cut off, mk4 should equal np when every lmxe fits. Phase unwrapping should still work when the report is off, which checks that ak is populated.